Fused post-op chains in the oneDNN path cannot express a hardswish activation. A model that follows a convolution or matmul with hardswish therefore cannot have it fused. Hardswish should be supported as a post-op, and its result should match the standalone Hardswish kernel.

PostOpsAttr walks the PostOp list and turns each kind into a oneDNN post-op. Sigmoid, tanh and elu become append_eltwise calls, and add becomes append_binary against dst. The switch has no case for hardswish, so the attribute cannot carry that kind. oneDNN provides eltwise_hardswish, so I add a case that appends it with alpha and beta set to 0.0f, following the pattern of the sigmoid and tanh lines. I do not pass op.alpha the way elu does, because hardswish takes no parameter here.

The PostOp::Kind enum needs the kHardswish value. The reference applyPostOps path also needs a matching branch that computes x * min(max(x + 3, 0), 6) / 6 in the same way the standalone kernel does. I should still check whether oneDNN's hardswish uses the same constants for alpha and beta 0, or whether it wants 1/6 and 0.5. A test should compare the fused oneDNN output with the reference output at the breakpoints -3 and 3 and with inputs outside them. It should also cover hardswish chained before an add.